When two instances share a log folder and close in the same second, the shut-down datalog, set-aside datalogs and event log get the same time-stamped names, so one instance overwrites the other's files. Each file should get its own name, numbered like the partial datalog files, and a failed save should leave no empty file.

Today the partial datalog name comes from a loop in partialFileName that checks QFileInfo::exists and appends _2, _3 and so on. The shut-down files get no such check at all. Even the existence check has a race: two processes can both see a name as free and then both write to it. I want one shared helper in the platform text-file code, claimNewFileName. It tries base plus extension, then _2 and upward. It skips names that already exist and claims a free one by opening it with NewOnly, which fails if the file turned up in the meantime. The optional own name lets the partial file reuse LastPartialFile rather than number itself against its own earlier copy. If the open fails and nothing exists there, for example in a folder that cannot be written, I still return the name, so the caller's write fails and reports its own error.

Claiming leaves an empty file behind. So releaseFileName removes the path, but only if it is a regular file of size zero, and callers call it when their save fails. FormClose and KeepHeldDatalog need to use both helpers. Tests should check that a second instance closing at the same fixed moment keeps its own numbered files. They should also check that a read-only folder leaves no stray empty files.